The sources have drifted from the project's clang-format style. Some lines run past the column limit. Short `if` statements are split over two lines where the style wants one. Argument lists break in places the formatter would not choose. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The goal is to bring the framebuffer setup code, and the rest of the tree, to exactly what the formatter produces, with no change in behaviour.

In the framebuffer constructor the logic is fine, but the layout does not match the formatter. The `glTexImage2D` call breaks its argument list at a different point than the formatter picks. The `glFramebufferRenderbuffer` call sits on one line that is too long for the column limit. The completeness check puts `Log::Error` on its own line under the `if`, while the style keeps a short single-statement `if` on one line.

I'd rather run the formatter over the whole tree than hand-fix this one file. Any one-off fix would drift again, and the same settings clearly affect other files too. Those include `if` bodies joined onto one line, `case` labels with the `return` moved to the next line, long expressions and test assertions rewrapped, and a continuation line in `ObjWriter::WriteFile` re-indented. An empty brace initializer on `struct stat` is also laid out across several lines. That looks odd, but it is what the tool emits, and it is still plain value-initialization. Taking the formatter's output whole keeps future reformatting idempotent.

There should be no semantic change anywhere. In this file the GL calls keep the same arguments in the same order, and the error branch still logs only when the status is not `GL_FRAMEBUFFER_COMPLETE`. Nothing new needs testing. The checks are that the project still builds and the existing tests, including the GL and terrain tests, pass unchanged. A second formatter run over the tree should also report no differences.